Text drawn with draw::text comes out in the wrong visual order for right-to-left scripts such as Arabic. Characters are laid down left to right in logical order, so words read backwards. RTL strings should be shaped and ordered so they read correctly right to left, and a test should guard this.

The only test coverage for draw::text is a check that bad text and bad colours do not spoil the cairo context. I expect the rendering path probably walks the string and places glyphs left to right without any bidi handling. The fix probably belongs in the text path, so that it runs shaping or bidi reordering there rather than reversing strings at call sites. That path still needs a look, along with whatever font and layout setup draw::font does. Mixed-direction runs and plain left-to-right text must still come out as before.

For the test I want something that needs no exact glyph metrics. Alef followed by beh in logical order works well because the alef is tall. Rendered at size 40 with a baseline at 45, only the alef reaches above y 22. So the mean x of dark pixels in that top band should sit to the right of the mean x of all dark pixels. I also assert that both bands have pixels, so an empty render cannot pass.